Some profile settings make the agent send the same order at every cycle. With an info file type like "*" and a renamed type like "*.PRC", each sent and renamed file matches the info type again, so it is picked up and mailed once more. Such profiles should be refused with a clear log line. Separately, renaming a sent file must never overwrite an existing file, including on file systems such as NFS or FUSE, which refuse a rename that does not replace.

Today the header offers WithFileType and ChangeFileType, but nothing checks whether a renamed file falls back under the profile's info type. I want a pure predicate, RenamedFileMatchesType(infoType, renamedType), that the profile table reader can call to report an error and mark the profile inactive for the run. It has to be true for "*" or "*.*" against any renamed type, and for equal types regardless of letter case. The tests also expect a match for a wildcard type such as "*.?RC" against "*.PRC" and for "ORD*" against "*.PRC". They expect no match for "*.INF" against "*.PRC" and none for a single file name like "ORDER.INF". So the check probably needs real pattern matching, not just string comparison. I'll pin each of these rows in a data-driven test.

For the rename itself, a plain rename can silently replace a file that already exists at the target. I want RenameWithoutReplacing(from, to), which returns 0, or -1 with errno set. Where the kernel call that never replaces is refused, I fall back to creating a hard link under the new name, then unlinking the old one. The link fails with EEXIST if the target is taken, which keeps the no-overwrite guarantee. ChangeFileType should then use it.